The planet data editor exists, but its window is never registered with the main window, so the "Daten → Planeten → Planetendaten" entry cannot open it. Until that happens, planet records cannot be viewed or edited from the menu. Separately, the game data window (Spieldaten) currently sits under the store area even though it belongs to the application shell, and it should live alongside the other app-level code.

FormulareRegistrieren hooks each form class into TsysMainForm through Registrieren<T>(haupt, "Name"). The player editors, the constants editor and the HW data editor are in that list, but TdatPLDatAeForm is not. So the planet editor has no factory behind its name, and the menu entry probably opens nothing. The fix is to include editors/space/TdatPLDatAeForm.h and register TdatPLDatAeForm under its class name, next to the other data editors. I am not adding a special case in the menu code, because every other form goes through the same registry and should keep doing so.

TdatSpieldatenForm is moving from store/ to app/, so its include here changes to app/TdatSpieldatenForm.h. Its own source file, its test and the main-window test need the same include change. The build files probably need to be checked for the new location as well. The planet test fixture opens the editor through MenueOeffnen with the menu path Daten/Planeten/Planetendaten, and it then casts the result with qobject_cast. That cast only succeeds if the registration exists, so the test pins it down. I am also moving the fixture's file setup into a helper so the shared editor-case suite can reuse it.